The reply dialog's Send command decides itself whether to mail the reply, asks about noemail.log, calls the mail relay and picks the closing message. Mail policy that belongs with recording replies is therefore tangled into a form, and it can't be tested without the GUI. Move that decision next to the reply recording, keeping the same prompts, messages and one-mail-per-send behaviour. Also drop dialog state and accessors nobody uses.

Right now `sendCommand`, once `recordReply` has committed, sets `m_sent` and then runs the whole mail flow inline. It skips mailing when `r.to` is blank. When noemail.log exists in `Config::instance().programDir`, it asks "Send Email / SMS?" and skips unless the answer is Yes. Otherwise it calls `SendMail("N01", ...)` once. If that send fails it shows an exclamation naming the recipient and the relay's reason, and in every other case it shows "Reply Sent Successfully". That is business logic sitting in a form, and it is why the form includes config, mail, QDir and QFile. I'll move it into the reply module as a function that runs after the records are committed and returns the text and icon to show. The dialog then only displays what it gets back. I prefer returning a small notice to having the core call `msgBox` itself, because the screen keeps control of display and a test can check the outcome without a dialog. The yes/no prompt still goes through the interaction service, so the reply header has to include it to get `Icon`.

The cases a test should pin down are: blank or whitespace-only `to` gives no mail and the success text; noemail.log present with a No answer gives no mail and the success text; a failed send gives the exclamation with the reason; and a good send gives the information icon. `m_sent`, `sent()` and `grievance()` look unused, so I'll remove them, but the callers still need a check first.